Several window tests each carry their own copy of the loop that waits until the editor window matches the expected image and then reports how many pixels differ. Keep one shared way to do this, so every test reports mismatches the same way and the copies stop drifting apart.

Right now this test's expectSameAs renders the offscreen editor and calls pumpUntil with a lambda. The lambda stores countImageDifferences of the window's pixels in a local differences, which starts at -1, and returns true when it reaches 0. EXPECT_TRUE then prints when and the count. The Windows, X11 and host-window tests have the same sequence nearly word for word. Some go through pumpUntil and some through a waitUntilShown helper that runs the host's run loop. I want a single shared expectShown that takes three things: how to pump a condition, how to count differences, and the label. This test then passes a pumpUntil wrapper and a counting lambda.

I keep the pumping step as a parameter because one shared helper cannot know which loop each platform runs. waitUntilShown goes away, and the host tests wrap runLoop().runUntil with kPatience in their own runUntil. The shared helper has to keep two things working. The last count must still reach the message when the wait times out, and it must stay -1 if the count never runs. A test that diffs a window against a deliberately different image should show that failure text still carries the label and the pixel count.